The station hard-wires its Icecast stream into the program path. The pump, the tick builder and the context all name it directly. I want the program's non-UDP outputs fed and shut down through one common interface, so that further outputs can be added without touching every caller and Icecast keeps working as now.

Today Context holds an IcecastOutput by value, and its destructor stops the link, waits up to 500 for the retired link and then closes the trace sink. The tick builder calls icecast_program_title and icecast_program_frame, and the capture pump calls icecast_program_samples. So every place that feeds the program knows about Icecast, and the teardown order lives in Context. Adding another output would mean repeating all of that. I'll give Context a ProgramSinks collection in place of the single output. Each sink joins its own threads as it ends, within its bound, so the destructor only closes the trace sink. I'll keep an IcecastOutput reference, added to the collection at construction, because the status and start code still need the concrete object. It stays registered even when ICECAST_URL is unset and reports "off".

StationParts, pump_block and on_capture_buffer then take ProgramSinks in place of IcecastOutput. Picture notices also get forwarded, and Icecast ignores them. A test should check that shutdown still waits for the Icecast link. It should also check that frames, samples and titles still reach Icecast in both script and live feed.